The fields that a device's worker thread and its UI thread share (connected, closing and flushPending) are plain LONGs. Some writes go through InterlockedExchange, but the reads are ordinary loads that the compiler may cache or reorder, and closing is never written atomically at all. Every cross-thread access to these fields should be a real, ordered access, so a flush notice, a disconnect or a shutdown is never missed or seen twice. Behaviour should otherwise stay the same.

Right now the worker writes record->connected through a small SetConnected helper that wraps InterlockedExchange. It also gates the flush notice with InterlockedExchange on flushPending, and it reads closing as a plain LONG. The page side reads and clears these fields from the UI thread. Pairing interlocked writes with plain reads is not a sound contract. The compiler is free to hoist the reads of closing and connected out of a loop. The type also tells a reader nothing about which fields cross threads. peerState stays a plain LONG, since only the worker touches it, and its comment should say so.

I'll make connected, closing and flushPending std::atomic<LONG> in DeviceRecord and add a comment over connected and closing saying that each is written by one thread and read by the other. That makes every access atomic without anyone having to remember it. Keeping the Interlocked calls and adding volatile would only patch the symptom. SetConnected then becomes a plain store and goes away. The flush gate becomes flushPending.exchange(1): only the caller that sees 0 sends WM_PAGE_FLUSH, and a failed SendNotifyMessageA stores 0 again so the next pass can retry. On the page side, DevicePage_OnFlush stores 0 before flushing. If work remains, it stores the result of SetTimer instead, so with no timer the worker's next notice carries on.

Other code that reads or sets closing or connected, such as shutdown or the Reset and Execute enabling, probably compiles unchanged through the implicit conversions and assignments, but it still needs a look. A test should pin down three things. A lost peer resets the link exactly once. Reset fails once the peer is gone. The page keeps receiving flushes under load.